The mutation test, which feeds damaged copies of a sample font through the loader and rasteriser, has no colour font to work from. Only the COLR test file can build colour fonts today: its palette, its COLR/CPAL tags and its six-glyph font builder are private to that file. So the COLR/CPAL parsing and compositing code never sees corrupted input. I want a colour sample font that the mutation test can reach through shaping, covering both version 0 layers and a version 1 paint graph. I also want a check that both of its glyphs really draw in colour, so its damaged copies exercise the colour path.

Right now the COLR test file sets up its own fixtures in an anonymous namespace. It has two tag constants for COLR and CPAL, a five-entry palette (red, green, blue, half-transparent white, white), and `colour_font`, which builds a `Test_Font` with six simple glyphs, maps 'A' to glyph 1, and attaches a COLR table plus an optional CPAL table. Every test in the file goes through these. Nothing outside the file can use them, and that is the whole problem: the mutation test has no way to build a colour font without copying all of this.

The fix I want is to move these fixtures into the shared test header, inside the `zarn_test` namespace next to `Colr_Table`. I'll mark the constants and functions `inline` so several translation units can include them. Because the header is shared, the names need to be less generic, so they become `kTagColr`, `kTagCpal`, `kTestPalette` and `colour_test_font`. I also considered keeping the local copies in the COLR test and adding a second builder only for the mutation test. I'm rejecting that because two copies of the glyph set and palette would drift apart, and the comments about glyph geometry (for example, glyph 4's left edge sitting on a half pixel at 20 px) would only be true for one of them.

On top of that shared builder I'll add `colour_sample_font`, which returns built bytes. It uses a version 1 `Colr_Table` with two kinds of glyph. Glyph 1 uses version 0 layers over glyphs 2, 3 and 4. Glyph 2 uses a version 1 graph: a composite (mode 14) of a translated sweep gradient clipped to the round blob, drawn over a layer list. That layer list holds a linear gradient, a radial gradient, and a `paint_colr_glyph(1)` that points back at the version 0 glyph. This covers gradients, transforms, composites, layer lists and a COLR-glyph reference all in one font, which gives mutations plenty of offsets to land on. I'll remap the char map to 'H' → 1 and 'a' → 2 so that shaping of ordinary text reaches both glyphs. I'm assuming the mutation test shapes text containing those letters, and that is worth checking when I wire it up.

In the COLR test file itself, this is mostly a rename. I'll drop the local definitions, replace `colour_font` calls with `colour_test_font`, replace `kPalette` with `kTestPalette`, and in `CanvasSideLimit`, where `extra_tables[0]` is overwritten, use `kTagColr`. That last spot quietly depends on COLR being pushed before CPAL, and the shared builder keeps that order. Since the glyphs and palette are unchanged, the pixel expectations in the existing tests should still hold.

The new test has to confirm that the sample font, before any damage, really does take the colour path. Otherwise every mutation might silently fall back to outline rendering, and the mutation test would prove nothing about COLR. I'll load the bytes with `font_load_at`, then rasterise glyphs 1 and 2 through `raster_glyph` at 24 px into an atlas. For each glyph I'll expect no error, `slot.is_color`, and a nonzero width. Going through `raster_glyph` rather than `composite_colr_glyph` is the point, because it exercises the glyph-selection logic the mutation test will actually hit.

There are a few edge cases to keep in mind. If the version 1 graph grows too wide, the paint budget could reject it, and the test would catch that as an error. The sweep and radial gradients share a three-stop list with a mid-stop alpha, so the interpolation code gets touched as well. I'll destroy the atlas and the face at the end so that leak checks stay clean.